Saving an evening still reads the system clock itself whenever the caller does not pass a time in the save request. This makes the timestamps it records untestable and inconsistent with the rest of the code, which is moving toward callers supplying "now". Saving should always use the time the caller gives.

Right now Abspeichern takes the time from auftrag.jetzt. If that QDateTime is invalid, which is the default for callers that pass no Speicherauftrag, it falls back to QDateTime::currentDateTime(). So the timestamp is hidden inside the save, and a test cannot fix the moment it stores. It is also easy to forget the time when building the request. Other places are getting the same treatment: klassenBerechnen, the Access takeover and the Meyton import now take the time as a parameter or from a Clock. I make the time a required parameter, placed right after db, and drop it from Speicherauftrag. That way no caller can omit it and no fallback is needed.

Every call site has to change. The tests, benchmarks and load tools pass QDateTime::currentDateTime(). The main-window-style call moves the time out of the brace initializer into the new argument, leaving {&g, true}. The main window itself probably needs to pass its clock's now(), which still needs a look. A test should pass a fixed QDateTime and check that the stored "saved at" note and any log entries carry exactly that value.